When a bridged virtual component is drawn in an orientation other than the top box on the left side, parts of its drawing can go missing. The bridge connectors it uses are ┿, ┾, ╆, ╀, ╁, ╉ and ╂. The other placements are the top box on the right side and the bottom box on either side. In those placements, segments, junction dots or operand labels are not all produced. Every placement of a bridged structure should draw the same set of steps as the top-left reference, so that flipping or moving a component never loses wiring.

The existing bridged-drawing tests only check one worked case, the first middle bridge and its middle lead. They pin specific segments such as the one from (150,145) to (150,132). Nothing checks that mirroring to the right side, or moving to the bottom box (the box whose last field is 1 instead of 0), keeps every drawing step. My guess is that the orientation-specific paths in the planner skip or merge some steps for certain bridge characters. The likely cause is a branch that handles one side's connector shapes but not the mirrored or lower variants.

I don't want to hand-compute coordinates for every character and orientation. Instead I treat the `plan_of` result for the top box on the left side as the reference. For each other placement I compare the counts of `segments`, `dots` and `operands`. Counts are invariant under mirroring and vertical placement, so they catch dropped steps without tying the test to geometry. The sizes are given in units and scaled by 96 horizontally and 48 vertically, matching how the boxes are built elsewhere. Each structure has its own width and height: the single-bridge forms use two resistors, and the ╀/╁/╉ forms use three, as does ╂ with four.

The planner fix itself belongs in the drawing code, and I still need to look at how side and box row select each branch there. The test loops over all seven connector strings under `SCOPED_TRACE`, so a failure names the structure. It checks all three non-reference placements, which pins down that no orientation draws fewer or more steps than the reference.